Map pictures can only be drawn from a field sampled on a regular theta/phi grid and interpolated bilinearly. That grid is always oriented with east to the right. We want to draw a HEALPix map straight from its own pixels, and we want an astronomical orientation with east to the left, the sky as seen from inside. Without these, sky maps come out resampled and mirrored.

Today MakeMapPicture takes a MapSamples directly. For each pixel centre that the projection maps to a direction, it interpolates aRe, and aIm when that is non-empty, bilinearly in theta and phi, then colours the result. That ties the picture to gridded samples. A HEALPix map has no such grid. Its value at a direction is simply the value of the RING-order pixel that holds it, so forcing it through MapSamples would mean resampling. I'd rather give MakeMapPicture a callable, MapValueAt, that returns {re, im} for (theta, phi). InterpolatedSamples then wraps the current bilinear path so existing callers keep their behaviour. The HEALPix caller supplies its own lookup.

The flip belongs in MakeMapPicture rather than in each valueAt. For astro it queries -phi, and that mirrors every source the same way. phi runs from -pi to pi, so negating stays in range, but the pixel lookup and Interpolate probably still need checking at the ±pi seam. The doc comment says the samples must outlive the callable. The job code, the header includes and the option table for the flip also need updating. Tests should check that geo output is unchanged for sampled fields, that astro mirrors the image left to right, and that a real field still gets im 0.